MensajeDeError maps error numbers to user-facing messages through a long switch in which several numbers share one text. That makes the mapping tedious to read and easy to get wrong when a code is added or regrouped. I want the mapping to read as plain data, one line per message listing every number that produces it. The messages must stay exactly the same, accents included, and so must the numbered fallback for unknown codes.

Today MensajeDeError is a switch. 0 means success, 52 and 71 mean a missing or faulty floppy, 57, 61, 68 and 70 each have their own text, and 63 through 67 all give "Error de grabación." Anything else gives the number followed by ": Error de grabación." The logic is trivial, but the stacked case labels hide which numbers go together. This fits the wider cleanup of repeated code I'm doing elsewhere.

I'll use a small static table where each entry pairs a QList<int> of numbers with its text. That keeps one row per message, so shared messages aren't repeated. A QHash keyed by number would split 63–67 into five duplicate entries. The lookup scans seven rows and returns QString::fromUtf8 of the first text whose list contains the number. The default stays as it was. Because the texts become plain char literals, they must be decoded as UTF-8 to keep "finalizó" and "grabación" intact, and the QList<int> rows need the QList include. A test should cover every listed number, especially the grouped ones (52 and 71, and 63 through 67), check the accented texts byte for byte, and confirm that an unlisted number such as 1 or 69 gets the numbered fallback.